Several GUI test suites each carry their own copy of the code that types into a table cell the way a person would (open the editor, clear it, type, press Enter, flush the queued commit and deferred delete), and their own hand-built count(*) queries against tables like zeb_CNS_Cambios or MovCTB. The copies are starting to drift and they bloat the fixtures. The consolidation screen tests should rely on one shared way of typing into a cell and one shared way of counting rows, the same as the other screen suites. Tests that repeat coverage found elsewhere should be trimmed.

Right now the ConsolidationScreen fixture has its own member function `type(RateGridView*, row, column, text)`. It sets the current index, calls `edit`, then walks the viewport's QLineEdit children and keeps the last visible one as the editor. It asserts that editor is non-null, selects all, sends Delete, types the text and sends Return. After that it processes events and sends posted DeferredDelete events, because Enter commits through a queued call and the editor is only deleted later. The class-9 fixture does almost the same thing with AccountEditor. `rateCount` builds a `select count(*) as n from zeb_CNS_Cambios where Moeda=?` query by hand and reads field "n". Other suites run near-identical count queries against MovCTB and zeb_CNS_Cambios.

I'm moving both chores into the shared test-support code, next to the scripted prompter, and having this fixture forward to them. `type` becomes a thin static wrapper. It builds the model index from `grid->model()` and hands the grid and the index to the shared typing helper, so its body no longer depends on fixture state. `rateCount` passes the consolidated database, the table name, a `Moeda = ?` condition and the currency as a bound value to the shared counter. I keep the fixture's own names so the test bodies don't have to change. The other choice would be to call the helpers directly from every test. That would churn many lines and make the tests read worse.

The shared typing helper has to work for any editor that is a line edit. The class-9 grid uses AccountEditor, and that fixture also needs the bare editor back to inspect it. So opening the editor should probably be separate from typing into it. The helper also has to keep the event flushing in place. Otherwise the commit may not have landed when the test reads the model, and stale editors could be picked up on the next call. Choosing the last visible line edit matters when a previous editor is still around. The counter needs to accept a condition with no bound values too: one caller uses a literal `'USD'` and another passes a raw condition string.

While I'm here I'm dropping `a_new_rate_is_stored_once_however_often_the_tab_is_confirmed` from this suite. It clicks btConfirmar5 twice and then checks there is one USD rate, no prompts, two rows, and a first row with an id that is not marked changed. I still need to check that confirming twice without creating a duplicate is pinned by the service-level tests. The screen test goes only after that check. The same trimming is happening in the import and sample-workbook suites.

Verification is simple. The remaining consolidation tests that type dates and rates, and the ones that count USD rows after removals and confirmations, must behave exactly as before. For example, the removal test still expects `rateCount("USD")` to be 1 after btConfirmar4. If a helper mishandles the commit or the counting, those tests will show it right away.